The control tests each set up a PictureBox-style control by declaring a PictureBoxArgs, assigning its fields one line at a time, and then calling Create. This scaffolding is repeated in every fixture and obscures what each test needs. Each setup should state its creation settings in one readable place.

In the panel fixture's SetUp, I default-construct a PictureBoxArgs, set parent to the window's hwnd, width and height to kWidth and kHeight, and backColor to black, then assert on panel.Create(args). The same five to eight lines appear in the scroll bar, strip, views bar, skin menu, split and stamp library tests. None of them reuse the args afterwards, so the named local adds nothing. PictureBoxArgs probably works as an aggregate with designated initializers, since the neighbouring fixtures get the same treatment. I will pass a braced initializer inline, naming only the fields that differ from the defaults. I will keep the designators in declaration order, parent, width, height, backColor, because C++20 rejects them out of order.

The values stay the same, including the explicit RGB(0, 0, 0) back colour. The onMouseDown hook that records ImageFormats() still comes after Create. I will keep Create inside ASSERT_TRUE so that a failed creation still stops the fixture early. This is a test-only refactor. The existing panel tests should still pass unchanged, and that is the check that the fields map one to one. No new test is needed.